The tests for reading an image file currently check two kinds of thing together: that lines come out right, and that a file is refused when it is missing, is a folder, or is beyond the size limit. Those refusals are now decided by a check that runs before any reading, and they should be tested beside that check. This file should keep only what reading itself is responsible for, so each failure is pinned where it is decided and not tested twice.

Right now ReadImage's tests cover more than reading. KeepsAHugeLineWholeAndRefusesAFileBeyondTheLimit writes a line of kMaxImageBytes - 10 sevens between S0 and S8 and expects it back whole. It then appends one "!" and expects ReadFailure::TooLong with the message "File too long". ReportsAMissingFileAndAFolderThatCannotBeRead expects ReadFailure::Missing with "Cannot open image file: No such file or directory" for a file that is not there. It expects ReadFailure::Folder with "Cannot read image file: Is a directory" for the directory itself. The refusals are now the job of a pre-scan that runs before reading, so these assertions test that scan through ReadImage.

I am narrowing the first test to KeepsAHugeLineWhole. It still proves that a line close to the limit is not split. I am dropping the over-limit half and deleting the missing-file and folder test outright. I also leave a short comment saying the refusals are tested beside the pre-scan, so nobody reads their absence here as a gap. I could keep them here as a second layer, but that means two places break whenever a message's wording changes. The pre-scan is where the failure kind and message are decided, so it owns them. The path tests with spaces and letters beyond ASCII stay, because opening such paths is still the reader's concern.

Before moving anything, I need to confirm that the pre-scan tests actually pin all three cases: Missing, Folder, and TooLong. They should check both the failure kind and the exact messages, and the over-limit case should be one byte past a file that is still accepted. If any of that is missing there, I add it in the same change so no coverage is lost.